Four holes in the readout window need closing, each with a test. A readout can still be changed by a paste that arrives without keyboard focus, so it can show something the supply never reported. When a channel leaves mode U, its set field keeps its old number, and reporting that number again (a click on the field does this) still turns it into a set request. Values entered for one supply survive when the operator switches to another supply. A serial number containing a non-ASCII byte comes back from the box altered. Readouts should show only reported values, requests should come only from channels that accept them, and serial numbers should pass through the box unchanged.

Today, readout edits are protected only by focus rules. The event filter moves focus to the sink, but the edit itself is writable. A key event delivered straight to the widget, such as Ctrl+V via QTest::keyClick, pastes into it. So can a context-menu Paste, a drop or a middle-click. The fix is to make every readout read-only when it is built in buildControls. That closes all the paths that need no focus in one step, instead of filtering each event type. The existing focus test gains a check: with "999" on the clipboard, a Ctrl+V sent to IDC_CURRENT3 must not leave "999" as its text.

OnValueEntered currently stores field->m_nValue into SetRequest whenever m_bWhole holds. A channel that switches to mode I keeps its last number in the now read-only field, and ParseAndNotify would resend it as a request nobody confirmed. I don't want to clear the field, because keeping the number visible is useful. Instead I gate the store on the same per-channel check that the focus rule already uses. That check is the channel being on and in mode U by the last status. Since it now serves both purposes, setFieldMayHaveFocus becomes channelTakesSetValues, updated in the eventFilter call and the header comment. In the test, the attach string must change to "42=0U,0U,1U" so that channel 2 actually takes values. The test also waits until the field stops being read-only before typing. The new tail types "300", switches channel 2 to mode I through withSupply, waits for read-only, checks that the text is still "300", and confirms that a further ParseAndNotify leaves the request at 20000.

For the supply switch, onSerialChosen should drop pending SetRequest values when the chosen serial differs from the current one. Re-activating the same entry must leave them alone. The test sets SetRequest[0] to 20000 and activates index 0, which must keep it. It then activates index 1, which must leave NO_VALUE. I still need to check exactly how onSerialChosen compares old and new serials, so that the same-serial case doesn't clear anything.

The serial bug is an encoding mismatch. Entries enter the box via QString::fromLatin1, but the chosen text is stored back with toStdString, which encodes as UTF-8. A byte like \xB5 therefore grows into two bytes. The clean fix is a toDevice helper that mirrors fromDevice using toLatin1, plus routing the insertSorted call through fromDevice, so that both directions map one byte to one character. The other places that store the serial, probably including onSerialChosen, should use toDevice too. A new test adds a supply "1\xB5", checks that it is selected verbatim, clears the stored serial, re-activates index 0, and expects the exact bytes again.

Separately, Escape pressed in a set field would close the window. CMyEdit should swallow it while it has focus. That needs no test in this file.